When the print system stops answering while a report is being printed, the program freezes for a long time. Every request it makes waits out its full timeout, and after a failure it goes on to end the document and cancel the job, which means waiting again for each of those. The user sees a hang far longer than one timeout before any message appears, and that message comes only in English. What is wanted: a print system that does not answer should cost one wait, and then a clear, translated "the printer did not take the job" message.

Today `PrintQueueJob` sends every request through `CUPS_HTTP_DEFAULT`. That covers creating the job, starting the PDF document, streaming chunks of up to `SendChunk` bytes, finishing the document and cancelling. Errors come from the file-local `lastCupsError()`, which reads `cupsLastErrorString()`. When the daemon stops responding, the current request blocks until the library gives up. The failure path then calls `discard()`. If a document was streaming, `discard()` calls `cupsFinishDocument` and then `cupsCancelJob2`, both on the same silent server. So one dead print system costs several full waits in a row. The job also has no way to tell that the server has already failed to answer, because the default connection is shared state that it does not own.

I want each job to own its connection to the print system. A `PrintSystemConnection` object is created in `create()` and held in `m_connection` until the job is committed or discarded. It exposes `http()` for the raw cups calls that stay (`cupsStartDocument`, `cupsWriteRequestData`, `cupsCancelJob2`). It wraps job creation and document finishing, reports a `failure()` text in place of `lastCupsError()`, and answers `gaveUp()` once a request went unanswered. I could keep the default connection and add a flag on the job, but a job-owned connection also lets the waits be bounded for this job alone. Dropping it afterwards means a possibly broken connection is never reused by whatever prints next.

`discard()` becomes the heart of the change. It asks the server for anything only when there is a job, a connection, and no earlier give-up. It checks `gaveUp()` a second time after finishing a streaming document, because that finish can itself be the request that times out, and in that case the cancel is skipped. It clears `m_sending`, `m_job` and the connection unconditionally, so the object ends in the same state whichever branch ran. `commit()` keeps its order: close, finish, check, log. But it now asks the connection whether finishing succeeded instead of comparing the status with `IPP_STATUS_OK_EVENTS_COMPLETE` itself, and it releases the connection on success.

There are edge cases in `create()`. If the connection cannot be made, `http()` is null. The options still have to be freed and the failure text taken before the connection is reset. `fail` probably throws through `raiseError`, so nothing after it runs, but I still free resources before calling it. If `createJob` returns 0, I call `discard()` to release the connection and then fail with the connection's reason. The reason has to be copied before `discard()`, since discarding destroys the object that holds it. `flushBuffer` stores the connection's failure text in `m_failure` just as before.

The message passed to `raiseError` goes through `BinaryDict().Translate` on the English template, keeping the `%1`, `%2` and `%3` placeholders for queue, title and reason. The dictionaries probably need an entry for that template, which still needs a look.

Tests should run against the test CUPS daemon. The fixture needs to record the daemon's pid, pause and resume it with signals, stop it from another thread, disable the queue and remove it, and list the jobs still active. With the daemon paused mid-job, printing must raise the translated error after about one wait, not several. Afterwards, resuming must show the daemon was not asked to cancel. A removed queue must fail at job creation with the server's reason in the message. A normal print must still be accepted and leave no job held, and an ordinary failure must still cancel the job on the server.